The HNSW index exposes its internal state (configuration, level list, entry point, top level, deleted flags and counter, norm cache, vector storage) as public data members. Any caller can overwrite them and leave the index inconsistent, for example with an entry point but no nodes, or a norm cache that no longer matches the vectors. I want these kept out of reach of ordinary code while staying readable through a read-only view. Tests that deliberately build odd or broken states, such as changing the parallel threshold, still need a deliberate way to do so.

Today the batch-insertion tests reach straight into the index. They set `x.config.parallel_threshold` and `x.config.inner_batch_size` to force or avoid the parallel path. The reference model assigns `x.max_level` and `x.enter_point` when a new top level appears. The tests also read `x.levels[...]`, `x.vec_set[...]` and `x.norm_cache[...]` to compute distances, and compare `a.levels`, `a.max_level` and `a.norm_cache` between two indexes. All of this works only because every one of those fields is a public member of `HNSWIndex`. The same holds in the creation, structure and encoding tests, and in `HNSWIndex::create` and `push_init`.

That openness is the real problem. Several of these values carry invariants the index relies on. `max_level` and `enter_point` must both be empty or both be set, and must point at a real node. `norm_cache` must line up with `vec_set` and the distance. `num_deleted` should agree with `deleted`. Library users have no business writing any of them, yet nothing stops them. I plan to make the members private with trailing-underscore names (`config_`, `vec_set_`, `levels_`, `deleted_`, `norm_cache_`, and so on) and add const accessors: `config()`, `vec_set()`, `levels()`, `max_level()`, `enter_point()`, `num_deleted()`, and `norms()` for the norm cache. Inside the class, code such as `create` and `push_init` uses the underscored members directly.

Tests still legitimately need to write. The differential model must move the entry point exactly as the real code does. Fixtures set thresholds and batch sizes. The encoding tests forge odd values like a `num_deleted` of 12345, an `ml` of negative zero, or an entry point on an empty index. I considered adding public setters, but that puts the mutability I'm removing back into the API. Befriending each test is also awkward, because gtest's `TEST` macros generate their own classes. So I'll add a single test-only friend, `Access`, with static functions returning mutable references: `Access::config`, `Access::max_level`, `Access::enter_point`, `Access::deleted`, `Access::num_deleted` and `Access::norm_cache`. This makes every deliberate poke at internals easy to search for. `deleted` gets no public getter for now, so the tests read it through `Access` too.

In this batch test file the edits are mechanical, but the reference model has to stay byte-for-byte equivalent to the real path. So `reference_add` and `model_parallel_chunk` must keep the same comparisons. They update only when there is no entry yet or the node's level exceeds the current top, using strict greater-than, so the first node reaching a new top level wins. Whether writes go through `Access` or through a field makes no difference to the order. Helpers the model still calls, such as `push_init`, `search_on_level`, `greedy_search_until_level`, `dist_with_cache`, `set_links_len` and `get_links_len_checked`, stay callable as they are. Whether some of them should also move behind `Access` probably needs a separate look.

Beyond this file, the creation, structure and encoding tests, `create`, `random_level`, `push_init`, and probably the search, delete, encode/decode and `rebuild_norm_cache` code all need renaming to the underscored members. Decoding must still leave the norm cache empty until it is rebuilt, and `norms()` must report that.

For verification, the existing tests are the pin. The differential, chunk-ordering, entry-point and failure-rollback tests should produce identical bytes and identical random-word consumption after this purely structural change. It is also worth checking that ordinary code can no longer assign to `max_level()` or `config()`, since they return by value or const reference.